The stream tests include a helper header that only the stream test directory uses: a fixture with a scratch directory, plus node-building and casting helpers. Other test programs need the same scratch directories, whole-file access, tree building and tree pictures, so the helpers end up copied or unreachable. The helpers should live in one place that every test program can include, with clear names for building elements and comments. This UTF-8 test file, including its Python interop fixture, should use that shared support and keep testing exactly what it tests today.

This file includes "tests/stream/StreamTestSupport.h". Its Utf8Interop fixture derives from StreamTest. It builds trees with addNode(parent, name[, value]) and casts nodes with asElement. The writer and round-trip tests use the same helpers, and they also use the templated addNode<rkXMLComment> to add comments. Because all of this sits under the stream directory, other test programs cannot share it without reaching into that directory.

I'm moving these helpers into "tests/TestSupport.h" under a testing_support namespace. The fixture there is ScratchTest. It wraps a Scratch object that creates a directory with mkdtemp and removes it again, making read-only subdirectories writable first so the removal succeeds. Tests can now list what a test leaves behind with scratch.entries(). I'm dropping the templated addNode<T> in favour of plainly named helpers. addElement builds an element and returns rkXMLElement*, so setAttribute chains as it does now. addComment builds a comment. element(node) replaces asElement. A namespace keeps these short names from colliding with library symbols. Each test file then needs "using namespace testing_support;". I'm choosing named helpers over keeping the template because the element and comment cases are the only ones these call sites use, and the names read better. I still need to check how the writer test adds its plain rkXMLNode of no kind, which the old template supported.

Here the change is mechanical. I swap the include, add the using-directive and change the fixture base to ScratchTest, whose path() works the same way. I rename the addNode calls in fillWithSamples and SwitchingModes, and the asElement calls in the loop over the top-level element. Nothing should change in behaviour. The expected string "<a q=\"&quot;\">\n <br></a>" and the hex comparisons from the Python interop stay as they are, and they are what shows the move was faithful. Every other file that includes the old header, and the build setup, has to switch over in the same change.